In the advanced filter dialogs, closing the filter list window with the title-bar close button should behave like pressing its Close button: unchecked filters get deactivated and the change is stored. Separately, clicking the empty area of an empty term list in the filter editor should add a new row and start editing it, as users expect. A regression test should cover both behaviours.

The test file already drives the list and editor forms through key events and direct calls, but nothing exercises a window-manager close or a mouse click on an empty term list. I want the close event sent to the list form to produce the same result as its Close button. After unchecking item 0, the filter's FilterActive must be false, Stored() must report {"on", false}, and the window must be hidden. Whether the form's closeEvent currently does this, or just hides without saving, still needs a look. If it doesn't, I'd have it route through the same handler the Close button uses rather than copy the save logic.

For the editor, the test shows the editor, takes editor->Lists[elNameIs] and sends a left-button press near the bottom-left of its viewport, 5 pixels in from the left edge and 5 up from the bottom. Sending it to the viewport rather than the list widget matters, because that is where a real click would land. The expected outcome is count() == 1 with Editing() true. That means an empty spot has to be recognised as having no item under it, and the click must then add a row and enter edit mode. I need QCloseEvent and QMouseEvent includes for this.